The outgoing queue learns a client's round trip only from the shortest delay it has shown, and only from pictures sent when the client had taken everything before them. When the link gets slower, the old short figure keeps counting until it is forgotten. A client that falls behind never empties its backlog, so it shows no new round trip at all. Either way the queue keeps a stale view after the path changes, in a step or a drift, and pictures are lost or go stale. The estimate should follow a changing link for fast and slow readers alike.

Today `Push` skips a droppable frame when `held` reaches `droppableFrames_`, or when `held` plus `picturesSent_` reaches `AllowedLocked(now)`. That allowance comes from the pace and from `ShortestRoundTripLocked`. The round-trip samples come only from pictures sent when the client had taken all before them. Keeping the shortest sample until `kForgotten` hides a slower link. A client that always has a picture or two in hand never produces a sample, so what the queue knows of it freezes. That is the core of the problem: the estimate has no fresh input in exactly the cases where the link has changed.

I want to change what counts as a sample. A picture that waited for nothing but the round trip is one the client took as it came, with none skipped between it and the one before. So I mark each queued frame with a `Mark` (picture, and `followsOne`), carry it into `inFlightMark_` and then into `Picture::followsOne`, and use `skipping_` to note whether anything was skipped since the last picture queued. Each `RoundTripSample` also records `keptPace`, meaning it was part of a run of `kPacedRun` pictures taken as fast as they came. That way one quick take by a slow reader does not count as keeping pace. `RoundTripLocked` then uses the shortest from the last second for a client that keeps pace, so every picture refreshes the figure. For any other client it uses the shortest seen lately.

A slow reader still shows nothing new unless it runs dry now and then. I could simply forget old samples sooner, but then such a client would have no estimate at all. Instead I add a catching-up phase. Now and then `CatchingUpLocked` withholds new pictures until the client has taken the ones it has, and `Push` returns a new result, `kHeld`. The next picture queued after that follows a taken backlog and gives a real sample. Queueing a picture ends the phase. If the client has not caught up within `kCatchUpGiveUp`, it is left alone for `kCatchUpPause` through `catchUpAfter_`, so a reader that never empties its backlog is not starved over and over. A held-back client that has shown no sample for `kForgotten` also catches up. `lastTookSent_`, `skippedOne_` and `lastSkip_` give the timing this needs.

`kHeld` differs from `kDropped` in what it means. Nothing more waits for the client than before, so in the connection it should not post `OnPictureSkipped`, which stays for `kDropped`. `kHeld` still sets `skipping_`, so the next queued picture is not marked as following one. Only `kDropped` records `lastSkip_` and `skippedOne_`. The class comment needs rewriting to describe the new round trip. `PicturesAllowed` and `FramesHeld` go from the public interface. Any callers, probably tests, need a look.

There are edge cases. A picture queued right after a non-droppable frame should still count as following one, since only skips matter. The in-flight frame carries its mark, so `Done` records it correctly. While no answer has come, `RoundTripLocked` returns 0, and the existing few-pictures start still applies. A drift rather than a step needs the one-second window, or samples from before the drift keep the estimate low.

For tests, the far-client simulation should learn to change its round trip at `changeAt` to `roundTripThen`, either at once or over `changeOver`, and to slow its taking from `slowsAt`. The tests should count pictures skipped during the change plus a settling span, and check that once settled the client is back to no skips, a bounded number of pictures on their way, and no stale pictures. This should hold for a client that keeps up and for a slow reader, whether the link gets slower or faster.